Several source files no longer match the formatting the project's formatter now produces with a wider column limit. Rewrapped signatures, conditions, initializer lists and string literals make the check fail and clutter later changes. The code should be reformatted as the formatter wants, with no change in behaviour.

In this file, the signature of SeekAtOrAfter is wrapped so that `MDB_val* found` sits on the second line next to `bool* at_end`. That is the wrap an older, narrower column limit would give. Under the current formatter settings, `MDB_val* found,` fits on the first line and only `bool* at_end` needs to continue, aligned under the first parameter. Related spots in other files show the same pattern: an if-with-initializer joined onto one line, a while condition joined, brace-initializer lists split one element per line, lambdas in pair initializers put on their own lines, and adjacent string literals split. That points to a project-wide reformat, not a local fix.

I'll let the formatter produce the layout instead of editing by hand, so every file agrees with the config. Nothing about the semantics changes. The body of SeekAtOrAfter is left untouched, including its choice between MDB_FIRST and MDB_SET_RANGE based on whether the key is empty. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.